Several CLI apply test fixtures each carry their own copy of the same boilerplate for moving a window raster to and from a file on disk. It is repeated setup noise. The tests should share one way of doing this, so they stay short and consistent and the real checks stand out.

In the pixel-ops fixture, SetUp builds a TBitmap. It then makes a TRevedBitmap, calls AssignFromRaster and saves it as in.bmp. Result() does the reverse by hand: it loads out.bmp into a TRevedBitmap and uses AssignTo to get a TBitmap. The transform and effect fixtures repeat the same loading code under their own names, Read and ReadRaster. Since all of these derive from the shared Cli fixture, I'll give Cli a ReadRaster and a WriteRaster that resolve names through Path. Each test then calls those. I won't add a third local helper.

With that in place, this file no longer uses the conversion functions directly. I can drop its RasterConversion include, because the shared fixture header will pull it in. Behaviour does not change. SetUp still writes in.bmp, and Result still reads out.bmp, so the existing assertions on same pixels, rotation, no-op and channel split still check the same data.